The tool decides where its bundled plug-ins live (a "PlugIns" folder next to the executable) only inside its plug-in loading code. Other parts of the tool, probably packing, need that same location. There should be one definition of it, so that loading and packing always agree on which folder holds the tool's plug-ins.

Today loadBundledPlugIns does the lookup inline. It takes the parent of Bundle::main().executablePath(), joins "PlugIns" onto it, and loads that folder with composition::QCPatch::loadPlugInsInFolder only if isDirectory says it exists. The static done flag makes the call run only once. The path rule is private to this function, so packing code that needs the same folder would have to copy it and could drift. I will move the lookup into the Packing module as plugInsBesideTool, which returns an optional path, and have this function load whatever that gives back. That also drops the Bundle.h include here in favour of Packing.h.

I am returning an optional rather than a plain string, so the "folder is missing" case is part of the answer. The caller can't then skip the existence check by accident. I still need to confirm the helper keeps the same folder name, the same place beside the executable, and the isDirectory check. If it does, a tool without a PlugIns folder still loads nothing and raises no error, and the once-only guard is unchanged. A test should cover both cases, folder present and folder absent, and check that packing resolves to the same folder that loading uses.